Reconciling balances with no card given, which covers every account, is slow on a large database. Today the work is split into fixed-size batches of accounts, and each batch sends its own grouped statement over the records with a long list of account ids. For a whole-database run that means many statements, each restricted by a big IN list, where one pass would do. The full reconciliation should be one grouped read over all the records, while a single-card or small run should behave as it does now. The resulting rows and their order must stay the same.

Right now ReconcileAccounts always slices. It splits the accounts into chunks of kReconciliationBatch and runs each chunk through RunSlices. For every chunk, ReconcileBatch collects the ryids, and KindTotalsOf issues "select ryid, xffs, sum(xfje), sum(ABS(xfje)) from lssj where ryid in (?, ?, …) group by ryid, xffs". ReconcileBatch then feeds each account's KindTotal list into an AccountReconciliation. SortReconciliation orders the rows at the end. When no card is given the account list is every account, so the run becomes a long chain of IN-list statements. Each one costs a round trip, and each makes the database probe the index once per listed id. A single grouped scan over lssj, ordered by account and kind, would answer the whole thing in one pass.

My plan is to pull the query-and-read loop out into a file-local helper, ReadKindTotals. It takes a where fragment (" where …" or an empty string) plus bound values, and fills a QHash keyed by ryid. KindTotalsOf keeps its signature and its empty-ryids early return, and builds the IN clause from Placeholders. It then calls the helper. I also want to pull out the step that turns per-account totals into rows, as Reconciled(accounts, totals), so the batch path and the new path share it. ReconcileBatch then ends in a single return. While I'm in the helper I'll set the query to forward-only, because the rows are read once in order.

ReconcileAccounts then branches on size. If accounts.size() is greater than kReconciliationBatch, I run the unfiltered grouped read once and build the rows with Reconciled. Otherwise the existing batched RunSlices path stays unchanged. I considered just raising the batch size or dropping batching altogether. For a single card, though, the IN-list query restricted to a few ryids is the cheap one. A full scan there would read the whole table for one account. The size threshold approximates "run without a card" without changing the signature. An account list just over the batch size would also take the full scan. That is acceptable, since at that size at least two batches were already needed.

The full-scan path returns totals for every ryid in lssj, including ryids that aren't in the account list. Reconciled walks only the given accounts and looks each one up with totals.value(ryid). Extra groups are ignored, and an account with no records still gets an empty reconciliation, just as before. Records whose ryid has no matching account never showed up in the batch path either, so the output is the same.

Progress and cancellation need care. The new path is one statement, not several slices. I call step(0, 1) before the read and step(1, 1) after it, and return false if either answers stop. That keeps the stop contract: rows were cleared at entry, and SortReconciliation is skipped on a stop. A cancel can't interrupt the single statement halfway through from inside this function. Whether the caller runs this on a worker connection that can cancel at the database level probably needs a look. The performance also leans on an index over (ryid, xffs) in lssj. I should confirm that index exists on both back ends.

For tests, I'd run a reconciliation over more than kReconciliationBatch accounts and check that its rows equal the rows from the batched path: same per-account sums and the same sorted order. The fixture should include an account with no records and a record whose ryid has no account. A second test should have the step callback return false at the first step. ReconcileAccounts should then return false and leave the rows empty.